The GIF writer stores every frame of an animation as a full image, even when only a few pixels differ from the frame before. For animations where most of the picture stays still, the files come out much larger than they need to be. Frames after the first should be stored as just the part that changed, drawn over the previous frame, so files shrink. A viewer must still show exactly the document's frames. Writing every frame whole should remain possible, both as a fallback and as a baseline to compare against.

WriteGif probably writes each frame as a full-size image with its delay and LZW data today. One test, WritesHeaderLoopCommentAndDelays, checks the header, the global colour table, the looping and comment extensions, and the delays for a small 3 by 2 document. That test builds its two frames inline by filling an 8-bit DIB block with a grey table and passing it through AddFrame. To store only changes I need a way to choose between change-based and whole frames. So WriteGif gains a frames argument that defaults to changes, with whole frames still available. Most of the work on this side is a test that holds the new encoding honest.

I do not want the test to pin exact bytes. The writer has real choices: how tight the rectangle is, whether to use a transparent index, and which index that is. The useful property is semantic. Decoded as a viewer would decode it, every frame must equal the document's frame. So I write a small viewer, ShownFrames. It keeps a canvas starting at zeros and walks the blocks after the global table. It skips extensions except the graphic control, where it reads the transparent index if the flag is set. For each image descriptor it decodes the LZW data with the existing DecodeImageData. Then it paints non-transparent indices into the rectangle and records the canvas. This canvas model is only right if every frame is left in place, so the viewer also asserts that disposal bits 0x1C equal 0x04. It asserts there is no local colour table or interlacing, and that each rectangle is at least 1 by 1 and lies inside the screen.

Frame construction moves into AddGreyFrame, which takes top-down pixels for any width and height and writes them bottom-up with the row stride rounded to four. The grey palette becomes a small Ramp struct. The old test then shrinks to two AddGreyFrame calls, with uniform values 10 and 20 and delays 8 and 9, the same as before. Its remaining checks compare against ramp.rgb.

The parameterized GifChanges suite runs six frames per case. It writes the document both ways and requires both decodings to match document.frames() exactly. It also requires the change-based file to be no larger than the whole one. Each case is a std::function that makes frame f from frame f − 1.

The cases aim at the edges. In "nothing_changes", frames after the first are identical, yet a GIF image cannot be empty, so the writer must still emit at least a 1 by 1 rectangle that changes nothing. In "opposite_corners", only the first and last pixels change, so the bounding rectangle is the whole frame. In "sparse_noise", a few pixels change in a noisy field, where unchanged pixels are best sent as a transparent index that the changed pixels do not use. In "every_index_changes", the changed pixels use all 256 indices among unchanged ones. No index is free to mean transparent, so the writer must send the actual pixel values in the rectangle.

On the writer side, I need to compare each frame with its predecessor and find the bounding box. I should pick a transparent index only when one is free. I must also set the disposal to leave the frame in place, and probably keep the first frame whole. The looping, comment and delay output should not change. The changes must never lose to whole frames in size.